Offer wall 1 tells the app it was dismissed only when the user closes it with its own 关闭. If the wall goes away with the screens beneath it, the app probably never hears "dismissed" and still thinks the wall is showing. That can happen when the window gets a new root, when a screen further down is dismissed, or when the window it was shown on is let go. A later close call may then try to close something that is gone. Wall 1 should report its dismissal exactly once whenever it truly leaves the window. A screen the wall itself presents on top of it does not count as leaving.

Today wall 1's dismissed callback and its showing state are tied, as far as I can tell, to the wall's own close path. That path is the 关闭 button, or the client's closeWall. The wall can also vanish without that path ever running. Replacing the window's root drops the whole stack. Dismissing a controller below the wall takes everything it presents with it. Releasing a separate window that hosted the presenter removes the wall without any dismissal at all. In each case the client still reports isShowing, and the app is never told the wall went away.

I want the client to notice that the wall has left its window, whatever caused it. Hooking each dismissal route would miss the released-window case. Disappearance callbacks are tempting, but they also fire when the wall is merely covered. The wall can present a screen of its own, and the wall is still up beneath it. So the signal has to be "no longer in any window", not "no longer on top". The report must also be guarded so that it is said once. If leaving the window and a later close both happen, only one "dismissed" may reach the app. After the wall has gone by itself, closeWall should find nothing to close. It should not call down into the wall SDK's close, so no "closeWall" entry should appear in the client's log.

Edge cases matter here. The three departure routes should be tried with the test dropping its own strong reference to the presenter first, so nothing in the test keeps the wall alive. The released-window case needs its own Window made key, and the main window must be made key again after each case. The wall must still be on top of its stack when covered, and I should check that before presenting over it.

The test should pin down several things. Showing yields exactly "shown". Covering the wall with its own presented screen changes nothing. Each of the three ways of taking it away yields "shown, dismissed" with isShowing false. A closeWall afterwards adds no second "dismissed" and logs no close. The fixture's root should be reset at the end for the tests that follow.